When a user who can write the cfg/ folder has made one of their configuration files read-only, saving over it should not silently replace it. Save on the open file and Save As picking that file should both be refused with "Could not save the configuration file <path>.", and the file should keep its bytes and its read-only mode. A writable file beside it should still be replaced normally, and no temporary file should be left behind. Users mark files read-only to protect them, so the program must honour that. A test should hold this in place.

The configuration save is already all-or-nothing, and an existing test checks that replacing a file keeps its permissions. That points to a replace-by-rename approach: write a temporary file, then move it into place. A rename needs write access only to the folder, not to the file, so this style of save probably puts a new file over one the user made read-only. I need to confirm what the save does before a rename and make sure the read-only case is refused. Either way, I want a test that pins the behaviour down from the user's side.

The test has one hard part. A root process ignores permission bits, so a read-only file proves nothing when the suite runs as root. I will use the child-process helper: it finds an unprivileged user, forks, and drops to that user in the child. If no such user exists, the test skips with a reason. The fixture's folders belong to the parent, so I open the root and cfg/ to all permissions first. Then the child, as that user, creates both files itself, which matches "a user who may write cfg/". The child owns its own copy of the fixture, so it returns the messages it collected as a string. The parent then checks the disk.

I want to cover both paths to the file. A plain Save goes to the open file: I set configurationName to MINE.CFG and call SaveConfiguration(false). Save As picks the file through the UI's file queue and calls SaveConfiguration(true). Each path must produce the same refusal message, so the expected text is that line twice. A third Save As targets OTHER.CFG, which is writable, and must succeed. Its size should be 914 bytes, the same size the defaults' image has in the permissions test.

After the child ends, the parent checks the messages it returned and four things more. MINE.CFG still holds the old text. Its mode is still read-only for owner, group and others, so the refusal did not change the mode. OTHER.CFG was replaced. A sorted listing of cfg/ holds exactly those two paths, which shows that a refused or completed save leaves no temporary file behind. I need <algorithm> for the sort.

The same whole-or-nothing rule should apply to the setup.ini write at the end of a run, through the shared atomic write. That one differs on purpose: there the choices are lost without a message, and a read-only setup.ini is kept as it is. Its own tests cover a full disk and the read-only case. The configuration test, by contrast, has to insist that the user sees the message.